The Oracle-dialect layer on top of SQLite has no TO_CHAR or TO_DATE, so statements that use them cannot run. Both are wanted with Oracle's behaviour. TO_CHAR of a number prints plain digits, with no leading zero before the decimal point, no trailing ".0", no exponent and no binary noise. Dates convert both ways through a format model, and a missing year or month is taken from the session clock. Oracle's error codes must come back for bad input. Numbers must be written and read with the session's decimal character, even when that character is a comma. Ported code depends on all of this behaving exactly as it does on Oracle.

The builtins are registered as ORA_* functions, and this test file checks each one by running a SELECT and comparing its value or error. The rows already cover ORA_SUBSTR, the number functions, ORA_DIV and the session functions. There is nothing yet for conversions. I am registering ORA_TO_CHAR and ORA_TO_DATE with one and two arguments, so this file needs rows that fix their behaviour before anyone relies on it.

For TO_CHAR of a number, the cases that matter are the ones where a naive double-to-string goes wrong. Oracle writes 0.5 as ".5" and -0.5 as "-.5". It writes 12.0 as "12". It writes 1e20 and 0.000123 in full digits. It writes 0.1+0.2 as ".3" and not the exact binary value. The most negative 64-bit integer must survive as text. For dates, TO_CHAR with no format gives back the canonical 'YYYY-MM-DD HH24:MI:SS' text. With 'DD/MM/YYYY HH24:MI:SS' it formats the date, and a NULL format gives NULL. The row I care most about is the round trip, where TO_DATE reads back what TO_CHAR wrote, seconds included.

TO_DATE with no format accepts a full timestamp or a bare date, and a bare date gets midnight. A partial model such as 'DD' takes the year and month from the session clock. The fixture's clock reads 2026-03-09 07:05:04, so '15' becomes 2026-03-15 00:00:00. That dependency is why TO_DATE is registered with kClock and not kPure: two statements may differ, so SQLite must not treat it as deterministic. TO_CHAR stays kPure, since the session's decimal character counts as fixed for the length of a statement. A numeric argument such as 20260309 with 'YYYYMMDD' has to be read through its text.

The error rows pin the Oracle codes:
- ORA-01821 for an unknown element such as QQ.
- ORA-01839 for 31/02.
- ORA-01858 for letters where digits belong.
- ORA-01830 when input is left over after the model is used up.
- ORA-01481 for a number format model such as '999D99'. I refuse these plainly rather than half-supporting them.
- ORA-01722 when a date model is applied to text that is no date.

The texts must match exactly, because the test compares strings.

The decimal character needs its own slot, because it changes the session. It sets m_session.decimalSeparator to a comma and checks that:
- TO_CHAR and CONCAT write the comma.
- An integral value such as 1e20 gets no separator at all.
- ROUND reads '2,45' as a number.
- DECODE_EQ treats 2.5 and '2,5' as equal.

These rows cover number-to-text and text-to-number in both directions across several functions, not only the new one. I still need to check that the session is reset between test functions, so the comma does not leak into later slots.

While working in text conversion I am adding two ORA_SUBSTR rows. One uses a length of 9223372036854775807, which should still return the rest of the string ("BC"). This probably guards against start plus length overflowing. The other uses a four-byte character, which must count as one character, so counting UTF-16 units would fail it. Outside this file, Param gains a setValue that infers the type from the QVariant. The rewriter also changes how it names unaliased expressions, keeping quoted parts as written, and how it resolves ORDER BY and derived-table columns. These are separate concerns that other tests should cover.